The settings file can mix encodings. A user may type a section in UTF-8 in a terminal, while the program writes its own sections in CP932. Today the server-settings load and save read the whole file in one encoding, so a mixed file can't be used. When a save fails, the caller also gets only "false" and never learns why. Server settings should read and save a mixed file correctly, and should report the save failure text to the caller.

Right now LoadServerSetting and SaveServerSetting each build an IniFile from just the path. From the tests, I take it that a file like that is read whole. A program section in CP932 next to a section typed in UTF-8 then fails to decode, so none of the server values load. SaveServerSetting loads the file, sets the keys in the server section, and returns f.Save() with nothing more. The IniFile layer is gaining a section-by-section reading. In that reading each section is decoded in whatever encoding finds it, and its untouched lines are kept byte for byte. So the fix on my side is to ask for IniReading::BySection in both functions, the same way the comm and mail settings do. Song files stay on the whole-file reading, so that choice can't become a default inside IniFile. Each caller has to opt in.

For the error, I'm adding an optional std::u16string* why. When Save fails and why isn't null, I fill it from f.SaveErrorText(). This matches how SaveMailSetting reports through its why pointer, which MailDataChk fills into MailCheck. The header and the callers of SaveServerSetting still need a look so they pass the pointer or nullptr. A test should cover a mixed file whose server values load, and a failed save that fills why.